WAV files with IEEE float samples, 32- or 64-bit, plain or extensible, are rejected as an unsupported format, so float files from audio editors, sox or ffmpeg cannot be opened or converted. They should read as 24-bit PCM, rounded, with samples above full scale clipped.

Today the WAV reader treats format tag 3 as unsupported. The encode-step test relies on that: it writes a 32-bit float file of zero bytes and expects the encode to fail with "Unsupported format tag 3", and checks that the failure leaves no output. Once the reader converts float to 24-bit PCM and reports it as wtPCM, that file reads cleanly. The test then loses its unreadable input and fails on the expected message.

I still want the test to cover an input the WAV reader refuses. So I'm swapping the float file for one the reader still does not decode: A-law, tag 6, 8-bit, with 2 × 4410 bytes of 0xD5. The expected message becomes "Unsupported format tag 6". I need to confirm that the reader really rejects tag 6 with exactly that text. The good file and the damaged ADPCM input stay as they are. Float decoding gets its own checks elsewhere: files from sox and ffmpeg, loud cases that clip to full scale, comparison against ffmpeg's 24-bit output, and seeking.